The state machine treats menus, play and credits differently. A switch on the state number decides how each is shown or hidden, and each menu's frame reads the key from the engine itself. Each state, the three menus included, should be one uniform screen: it can be shown or hidden, updated with the frame's input read once, and drawn. This keeps input handling consistent and makes states easy to add.

Today the menu header declares ShowStateScreen, a switch over MainMenu, DifficultyMenu, GameMenu and Playing. Playing's branch sets the cursor, clears focus and enters or leaves the GUI. MainMenuFrame, DifficultyMenuFrame and GameMenuFrame each call p.gk->Input_GetKey() to check for escape. Because every handler reads input on its own, a frame's key is not one shared value, and the draw code for each state's extras must live somewhere else. I want each state behind a Screen with Show, Update, Draw and Keys. I am keeping the three frame functions, but each now takes a const FrameInput& and tests input.key. The difficulty menu passes that input on to SwitchPuzzleKind. One small MenuScreen class wraps a show function, a frame function and an optional draw function. Make*Screen factories build it.

Playing's show logic moves into its own screen, so the switch leaves this header. The credits screen still calls ShowStateScreen, so that function probably now belongs to the state machine and dispatches through the screens. Tests should check that escape in each menu still gives the same choice and transition when the key comes in through FrameInput.